On the home page's property frame, the red frame around the "Verify HUD" button blinks, and the "HUD Auto Verify is ON" label sits in its own row under it. When the frame or button is hidden and the label is shown, or the other way round, the controls below jump up or down. The blinking frame can also stretch with the column instead of hugging the button. The wanted result is that the label takes the button's place, that the spot keeps one size whichever of them is visible, and that nothing else on the page moves.

Today buildPropertyFrame puts Shape1 and cmdVerifyHUD into a one-cell QGridLayout called verifyCell, and lblHUDAutoVerify gets its own row in the right column. Shape1 has only a minimum size, the button's sizeHint plus 10 by 10, so the grid can stretch it wider than the button. Showing and hiding these widgets changes which rows of the column hold anything visible. That is probably where the shifting of lblHUDReportYear and txtHUDYear below comes from.

I am putting all three widgets in the same grid cell, each centred, so the label occupies exactly the button's place. Shape1 gets a fixed size instead of a minimum, so its border stays tight around the button. The cell then needs a footprint that does not depend on what is visible. A hidden widget contributes nothing to a grid's size hint, so I set the column's minimum width and the row's minimum height to the larger of Shape1's fixed size and the label's sizeHint, using std::max, which needs <algorithm>. Another option is a QStackedLayout. But the frame and the button have to be visible together, and the frame also blinks on its own, so a stack showing one page at a time fits worse than overlapping cells. Shape1 must be created before the button so the button paints on top. The label has to be created before the minimums are computed, which means moving its construction ahead of the addWidget calls.

One edge case is a label text wider than the framed button. In that case the cell takes the label's width and the frame stays centred inside it. The sizes come from sizeHint at build time, so a later font change would not be tracked. The code that toggles these widgets probably needs a look, though it should only call show and hide. A test could check that the y position of lblHUDReportYear stays the same when Shape1, cmdVerifyHUD and lblHUDAutoVerify are hidden or shown in turn.